The altimeter diagnostics window is now built only when first opened. So it misses the status texts and the ready-light colour the link reported before that, and shows blank panels until something changes. It should open already showing the latest link state.

Today QtAltimeterListener only forwards StatusTextChanged and ReadyLightChanged. Each one hops to the GUI thread through OnGuiThread and emits statusText or readyLight there. Nothing is kept. A diagnostics form that connects after the engine has already spoken never hears those values. Since the window is now made on first use, that is the normal case, not a rare one.

I'll keep the last value of each inside the same GUI-thread lambda, before the emit. Storing and signalling then stay in order and touch only the GUI thread, so no lock is needed. The form reads the stored values in its constructor and connects for what comes after. Status text needs a range check on index, since only three slots exist. The ready light is an optional, so "never reported" stays distinct from any colour. The alternative is having the engine re-send its state on connect, but that needs the engine to know about windows.

A test should report texts and a colour before building the form and check that the form shows them. It should also check that an out-of-range index is ignored.